The test helpers can run tarnvik itself with answers, but they cannot run some other program. Tests that want to check a written file with an outside tool, or run a companion binary, need that. They need a way to start any program with arguments in a given directory, with no standard input. The result should report the exit status and whatever the program printed on standard output and standard error, each captured separately, so tests can make assertions on them.

The helpers file already has run_tarnvik, which runs our own binary and returns a run_result. It also has unprivileged_user and the Windows-build check. Nothing there runs an arbitrary executable and gives back its output, so tests that need one would have to write their own fork and exec code. I'll add a run_program helper that returns a small program_result with status, out and err, and declare it in the header next to the others.

The child sets itself up with fork and execv. It opens /dev/null for stdin, dup2s it and two files onto descriptors 0 to 2, and chdirs into dir. Capturing into files, not pipes, means a chatty program cannot fill a pipe and block while the parent is waiting. I keep those files in a sibling directory, dir with ".io" appended, so they never show up among the files the program writes in dir. I remove that directory afterwards. Any failed setup step or a failed execv ends in _exit(127), and _exit is used so the child never runs the parent's cleanup. I build argv from a vector of owned strings so the char pointers stay valid. Because execv does no PATH search, callers must pass a path. The status is WEXITSTATUS when the program exits normally, otherwise 128 plus the signal number, the shell convention. A failed fork throws.

A test should pin down that stdout and stderr are captured separately. It should also check that the exit status comes through and that stdin is empty. A missing program should report 127.